When a folder is imported and a recording's transcript has a sentence the audio doesn't actually contain, the import has no outcome between "stored" and "refused". It should still store that recording, but report it as unsure and name the file and sentence number, so the learner knows exactly which sentence to check by ear.

The import-folder command prints one tab-separated line per lesson recording: book, lesson, then an outcome such as stored or refused. Per the current test, every recording that gets through alignment is reported as plainly stored, and a refused one is reported as refused. Nothing marks a recording where alignment found a sentence it could not match against the audio. Such a case is probably folded into "stored" today, or rejected outright, so a bad line in the text goes unnoticed. I want a third outcome, "unsure N", where N is the number of doubtful sentences. The line should also carry a readable note naming the recording and the 1-based sentence index. For 8.mp3 with its fourth line replaced, that note is "8.mp3：第 4 句没有把握". I keep the recording stored rather than refusing it, because one stray sentence shouldn't throw away a whole lesson.

This needs the alignment code to expose per-sentence confidence, and the import command to count the doubtful sentences and format the outcome and note. That code lives elsewhere and still needs a look. The test adds lesson 8 with one nonsense sentence at index 3. It pins down the ordering among the other lessons, the exact "1\t8\tunsure 1" prefix, and the note text. The existing checks stay as they are: the refusal of lesson 1, the stderr mention of 20.mp3, and the --replace hint.